Several test classes each repeat the same code to drive a folder move to its end and collect the progress events it reports. This copying is noisy and can drift between files. Tests should share one way to run a move and get its events. This test's success check should use it too.

Today moveSucceeds calls QCoro::waitFor on FolderMover().move with its own callback. The callback logs a warning on every failed event and sets done if any event is done. TestDriveGone and TestMoveFaithful wrap the same waitFor-and-collect pattern in their own helpers. I am adding one helper to the shared test header, next to the fake file operations, that runs a move and returns every event. Each class then calls it rather than keeping its own copy. I pass deleteOriginal explicitly here, because the helper's default is false.

moveSucceeds then judges only the last event. If it is failed, I warn with its error description. The move counts as a success only when the last event is done. This is stricter than "any done event". It also means an empty event list would break .last(), so I still need to confirm that a move always reports at least one event. TestMoveFaithful always deletes the original now, so any callers that passed false need a look.